The settings window puts every button, choice frame, panel and the close button by hand-typed coordinates and face names scattered through its construction code. The artwork sheet tool that draws a mock of the settings window keeps its own copy of those same positions, and the two can drift apart without anyone noticing. I want the settings window's control positions, faces and parent panels to come from one shared description that both the window and the mock use. The window should still look and behave exactly as it does now, with the same object names, tooltips and help texts.

Today the settings window builds its top row, its analog panel and its digital panel by calling addButton and addFrame with an explicit parent widget, a QPoint and an artwork face name. Examples are {16, 58} for the alarm button, {130, 56} for the always-on-top frame and {136, 10} for the hand-colour button inside analogPanel_. The design panel geometry 8, 176, 353, 73 and the close button at {384, 232} are typed inline too. The sheet tool's settingsMock holds a parallel array of points and image paths, so any move in the window has to be made by hand in two places. The fix is to put the positions in a single table. I'll introduce a settings_layout header with a Control enum and a Place record per control: a face, an at point, a parent kind (Window, AnalogPanel, DigitalPanel) and an option flag for controls that sit inside a ChoiceFrame. It will also hold a designPanel rectangle. The mock can then be drawn from the same table.

In this file, addButton and addFrame will take a Control instead of parent, point and face. One place needs care. For option buttons, the table's point is where the frame goes, and the button itself still sits at ChoiceFrame::buttonOffset inside the frame. So one Control describes both the frame and its button. I'll pass the frame as a trailing optional argument. When a frame is given, the button goes at buttonOffset in that frame. Otherwise it goes at place.at in the parent the table names.

A small parentOf helper will map the parent kind to this, analogPanel_ or digitalPanel_. It switches over every enumerator, so the compiler can warn if a kind is missing, and it falls back to this.

An alternative is to keep passing parent widgets and only look up the point and face. That would still let a caller pair a control with the wrong panel, and the point of the change is that the table alone describes placement.

The edge case is a mismatch between the table and the call site: passing a frame for a non-option control, or leaving it out for an option. I'll add Q_ASSERT(place.option == (frame != nullptr)) in addButton to catch that in debug builds. The colon-blink button stays built by hand, since it is a ColonBlinkButton rather than an ImageButton. It still moves to ChoiceFrame::buttonOffset inside its frame, and only its frame comes from the table. The panel labels, such as the 色変更 label at {138, 52, 36, 12}, keep their literal rectangles for now. The close button reads its face and point from the table's Close entry. addPanel uses the shared designPanel rectangle.

Other changes follow. The header declares the new signatures and parentOf, and needs the settings_layout include. The sheet tool's settingsMock should be rewritten over the same controls. The face-drawing code in the art generator should name faces through artwork::face constants so that the names match the table.

A test should check that each control ends up where it did before. I'll build the window and look up widgets by object name, for example alarmButton at (16, 58) under the window. Then I'll check that secondHandOnFrame sits at (8, 8) in the analog panel, that its button sits at buttonOffset inside it, and that the design panel has the old geometry. It would also help to assert that every Control with option set is reached through a frame.